Spreadsheet grid nodes currently treat their record as an untyped memory block, and grid layout places nothing. Grid records should be real sheet grids that are laid out under their style set and torn down properly, including their link back to the owning workbook.

Today this file defines Excel_gridLayoutFree(void *record), which just calls Mem_free on the block. Node teardown hands it gr->record, and the failure path in Edr_Node_createRecordRef hands it record. Meanwhile GridLayout_run is an empty stub in the replaced-item layout file. Once grid records become SheetGrid objects with owned contents and a workbook pointer, a plain Mem_free is not enough. Freeing a grid probably belongs in the sheet-grid code, so the header will declare Excel_gridLayoutFree(SheetGrid *), and the two callers will cast their record to SheetGrid. GridLayout_run moves to its own layout module and takes an Edr_Style, so I drop the stub and update the "Interim" comment there.

What stays here is a hook for teardown to cut a grid's workbook link. The importer that lists grids in a workbook does not exist yet, so there is no workbook-side list to unlink from. For now Excel_gridDetachWorkbook only sets grid->workbook to nullptr, and it must accept a null grid. A test should check that detaching a null grid does nothing and that a detached grid ends with workbook null. It should also check that a grid record freed on the allocation-failure path is released exactly once.